The to-doc command does not read its input the way the window's Open does. Given a DOC database it converts the database's raw bytes as if they were text, rather than using the text the database holds, and it detects codes and archives on a separate path of its own. A .pdb or .prc should go in through the same reading as Open: a database gives its own text, a non-DOC database is refused as not a DOC database, and a damaged one is reported as damaged. The command-line tests should describe this behaviour.

Today RunToDoc maps the input file and works on it in place. It makes a converted copy only when --aozora or --entry is given, when the input is an archive, or when the code or line ends must change. Otherwise it writes the database straight from the mapped input. Because of that, a write failure is checked afterwards with ThrowIfShortened, and the to-doc --no-compress case sits in the test for a file cut short while its output is written. A .pdb handed to to-doc is never read as a database. It goes down the same text path as any other file.

I am sending to-doc, and to-text with it, through the same reading the editor uses to open a file. That reading gives back the text already decoded: a database's text, an archive's entry, or any kanji code. The command now holds the whole text in memory before it writes anything. That ends the mapped-input write path for to-doc, so the shortened-while-written test keeps only kanji. I am adding a short note there saying that to-doc reads its input whole first, so the narrower loop makes sense to the next reader. I could have kept a zero-copy fast path for plain text. But that would leave two readers that disagree about what a file is, and disagreeing readers are the problem I am fixing.

The failure test changes too. Its "cannot write" case used plain.pdb as the to-doc input. Under the new reading that file fails earlier as "not a DOC database", so the case needs an ordinary text file. I am writing in.txt holding "text\r\n" and pointing the unwritable no/such/folder path at it. Two new cases pin the ordering down. plain.pdb to a normal output path must say "not a DOC database". damaged.pdb to the unwritable folder must report "damaged DOC database", not the write failure, which shows the input is read and judged before any output is attempted.

The closing directory listing now has to include in.txt, and it still checks that no failed run leaves an out.pdb or out.txt behind. The fuzz target should also move to the single entry point, choosing txt, pdb, zip or standard input by byte 0. Still to confirm: whether OpenedText reports missing files and directories with the same "No such file" and "Is a directory" wording the existing cases expect.